Several places each define their own copy of a helper that reads CLOCK_BOOTTIME in nanoseconds: the prism check tool, the talon support code, the prism simulator device, and a job test. These copies can drift apart, and any fix has to be made in each one. One shared definition should serve all callers, so their timestamps stay comparable.

This file defines a file-local BoottimeNs in its anonymous namespace. It calls clock_gettime(CLOCK_BOOTTIME) and combines tv_sec times 1e9 with tv_nsec, and it needs <time.h> only for that. The simulator device, talon_support and a job test each carry the same body. The cause is simply duplication. The fix is to include base/boottime.h, bring in vireo::BoottimeNs with a using-declaration next to the other vireo names, and delete the local function and the <time.h> include. Other files such as the job test probably still use timespec directly, so each one needs its own check before its includes are trimmed.

Callers here use BoottimeNs unqualified, so the using-declaration leaves them unchanged. The timestamp callers compare against should stay CLOCK_BOOTTIME, because the support header says frame timestamps use that clock. A test should pin down that the shared function returns a monotonic nanosecond value in the same clock domain that capture timestamps use.